The gzip decompression routine opens its output file with a bare FILE pointer and must remember to fclose it on every path. The closing wrapper already in the archive code is copied again in the memory storage code, and the two copies disagree on what close() returns. One shared wrapper is wanted, used by decompression too, so that files are always closed and close failures are still reported.

Today DecompressFile opens the output with fopen and copies chunks from the GzipReader with fwrite. Any read or write error sets result and breaks out of the loop. At the end it calls fclose and turns a failure into -5 when nothing failed earlier, because the last buffer only reaches the disk at close. This works only because the loop never returns early. Any future return between fopen and fclose would leak the handle. The archive code already has a StdioFile struct whose destructor closes the file unless close() was called on purpose. The memory storage code has its own copy, where close() returns fclose's int instead of a bool.

I'll move one bool-returning StdioFile into a shared header and have both files include it. Flush in the memory storage code then uses file.close() directly instead of comparing it with 0. DecompressFile wraps fopen in StdioFile and checks out.file. It keeps the explicit close, so the close result is still reported with the same message and -5. Because close() nulls the pointer, the destructor cannot close the file a second time. While I'm there, the duplicated line reading in both Gets implementations moves into StorageIOReadLine.

Tests should cover these cases. An unopenable output still gives -4. A successful run gives the same bytes as before. A failed close gives -5 without the file being closed twice.